The name "room" is used for several different things in the decoding code. In the undo planner it is a field of the plan. In the record decompressor it is part of the spare-capacity constant and a local in the parallel path. Every time, it means how much string capacity the output has to have. But "room" reads like free space left over, not a required size, so readers misjudge the comparisons against capacity(). Please rename these so the names say what they mean, and keep the behaviour exactly as it is. This is a naming cleanup only.

Today UndoPlan carries a member called room. PlanUndo fills it for the last piece as the larger of the total bytes made and that piece's position plus its byte count. In other words, it is the size the string has to reach so that the last piece can be read in place and the output still fits. Callers take the larger of it and n and compare that with text.capacity(). PlanUndo does this to choose between the parallel plan and the single-piece plan. DecodeText does it to decide whether to decode into a fresh string, and then to size the text with resize. Inside the ParallelFor it also serves as the write limit for the last piece. At every one of these places the value is a demand on capacity, not spare space. The name room reads like the space left over, so a comparison such as "max(room, n) > capacity" looks like it tests something else.

The same word shows up in the record decompressor. kSpareRoom is really a fixed capacity margin added after kMaxYield bytes per record byte. A static_assert depends on it being at least twice kChunk. There is also a local room in decodeInPlaces, which is the total size that out.bytes gets reserved and resized to. I want all three renamed together so the vocabulary stays consistent across files. Renaming only one of them would leave two words for one idea.

For the plan field I am choosing capacityNeeded rather than something like size or end. It states that this is a requirement measured against capacity(), and that matches how every use treats it. The constant becomes kSpareCapacity, which keeps the "spare" meaning and drops the "room" word. The local in decodeInPlaces becomes simply capacity, because in that scope it is exactly the capacity being reserved. That local shadows nothing in the lambda as far as I can tell, but I still need to check the enclosing function for an existing identifier named capacity before settling on it. The renamed initializer gets longer, so I will wrap it onto a second line to stay within the line width.

The comment above UndoPlan describes the field by name, so it has to change with it. It should now say that capacityNeeded is the bytes the text needs in all, besides its own. The header comment for kSpareCapacity already talks about reserving capacity, so it reads correctly with no change.

No behaviour should move. Every comparison, every max, the resize, and the limit pointer for the last piece keep the same operands and only change spelling. The static_assert keeps the same bound. One thing remains to check: whether anything else in the project refers to kSpareRoom or to UndoPlan::room. UndoPlan lives in an anonymous namespace, so it cannot leak out of its file. kSpareRoom sits in a header, though, so a project-wide search for it is needed before the rename is safe.

Because this is a pure rename, the tests that matter are the existing ones, and they should pass unchanged. In particular these are worth running: DecodeText on strings with and without spare capacity, so that both the in-place branch and the fresh-string branch run, and the parallel record decompression with a last record that is open and one that is closed. If the build compiles and those results are identical to before, the rename did what it should.